The Impressionist test model ignores the smoothing setting. A clip rendered with smoothing above zero is compared against a reference that never smooths, so the tests cannot tell whether smoothing works. No test case sets smoothing at all. The model should match the effect: with smoothing on, the painted strokes on pictures of four bytes a pixel go through a median filter, scaled to picture height and field rendering, and float pictures keep their strokes as painted. The tests should cover 8-bit progressive, 8-bit field-rendered and float pictures with smoothing on.

The reference model in this test paints each stroke into `out`, then goes straight to the brightness, colour shift and contrast step in `ColorAdjust`. `s.smoothing` plays no part. Every case in `PaintsTheStrokesOfItsSequence` leaves smoothing at its default, so the gap never shows. To model the effect properly, the step has to go between the strokes and the colour adjustment. The effect probably works in that order, since the median should act on the raw strokes and not on graded colour.

I will build the step from the engine's median routine, which needs its header included, and not write a median by hand in the test. The point is to pin down when the median runs and with what radius, not to check the median itself. The strength is `A * s.smoothing`, so it fades with the same amount as the other settings. It runs only when that is above zero and `bytes == 4`. The radius is `smooth * 5.0 * H / 240 * fz`, truncated and clamped to at least 1, so a small nonzero smoothing still filters. For field rendering, the vertical radius is halved, again with a floor of 1, because each field has half the lines. The filter works in place, from `out` to `out`, and its return value gets an `EXPECT_TRUE` like the other routine calls. Whether the effect uses this exact radius formula and the float exclusion still needs checking against the effect source.

For tests, I add a `smoothed` setting that copies `plain` with smoothing at 0.8. It runs on a 30 by 40 frame in three forms. Progressive Bgra8 covers the basic path. Field-rendered Argb8 covers the halved vertical radius and the other channel order. ArgbFloat confirms that float pictures skip the median and match the painted strokes.